Several source and test files ignore the project's formatting style. Some lines run past the column limit, some short functions are squeezed onto one line, and one include block is out of order. Bring these files into line with the style so reviews and future diffs stay clean. Nothing the program does or prints may change.

In this file, `calculateTotalPrice` passes four arguments to `cargo_fare::singleDestinationEstimate`, each aligned under the opening parenthesis. The continuation lines that carry `walkerType.price_per_kilometer` and `order.base_price` stay within the project's column limit. `priceDetailMessage` joins the distance, base price, handling fee and total into one string, and its first line also runs long. I plan to break after the opening parenthesis, indent the arguments one level, and pack them two per line. I will re-wrap the concatenation so each line stays under the limit. Aligned breaks with one argument per line would also fit, but the style's packing rule puts more on each line, and following the formatter keeps later runs stable.

The same pass belongs in the other files the style covers. Long calls and brace initialisers get wrapped, one-line function bodies get expanded, a trailing comment's extra spaces get trimmed, and the includes get sorted so `model/order.h` comes before `model/order_rules.h`. The reordered headers probably don't depend on each other's order, but that still needs a check. The main risk is altering a string literal while wrapping, for example the "元\n搬运费：" segment, so I'll compare those pieces carefully. No new test is needed. The existing fare and pay-bill tests, which check exact label text, should pass unchanged and confirm the output is the same.